The notch view model's flinch state is exposed as "isHit" (isHitChanged, setIsHit), which names the cause and not what the notch shows. It should be called flinching throughout, so the notch's API reads clearly. The character stage tests still follow the old name and need to track the new one.

The character stage tests listen to NotchViewModel::isHitChanged and read isHit() to record when the notch flinches during a show. One test collects a timestamp and state pair on each change. The other counts changes with a QSignalSpy to make sure a second run during a show is ignored. The view model now calls this state flinching: isFlinchingChanged as the signal, isFlinching() as the getter, and setFlinching as the setter, as the panel controller test already uses. These tests therefore have to move to those names, or they will not compile.

This is only a rename. What the tests check stays as it is: the flinch timings, the pair values, and the count of hits during the ignored second run. I keep the local variable names flinches and hits as they are. I only switch the member pointers in the connect and QSignalSpy calls and the getter inside the lambda.